When a picture is saved as PNG, the source's colour information is dropped. A PNG source's gAMA, cHRM, sRGB and iCCP chunks do not reach the saved file, and neither does a JPEG source's ICC profile. The saved PNG can then look different from the original in colour-managed viewers. A saved PNG should carry the source's colour chunks unchanged, placed where the PNG format requires them. A JPEG profile should go in as an iCCP chunk. The metadata fuzzer should also cover PNG targets, so that writing and rereading these chunks is tested against arbitrary input.

Right now `TPictureMetadata::WriteTo` returns at once when the object is empty. Otherwise it hands the five blocks (Exif, IPTC, XMP, ICC, comment) to `TMetadataFile::Write` with `TOtherFormat::LeaveAlone`, so a PNG target passes through untouched. The existing test even expects writing the Nikon photo's metadata into a PNG to leave the bytes unchanged. Nothing reads a PNG source's colour chunks, so there is nothing to carry over. The fuzzer mirrors this: after preparing a copy and setting a description, it writes only into a freshly encoded JPEG.

The metadata object gains a PNG colour part. It loads from the source bytes next to the other blocks, it is cleared and counted by `Clear` and `IsEmpty`, and it is written into the encoded bytes with the ICC bytes alongside, so a JPEG profile can become an iCCP chunk. I keep the five-block write apart from it. It runs only when some block is non-empty, instead of the old early return on the whole object. The colour write then runs on every call, so a PNG with only colour chunks still gets them. Putting this inside `TMetadataFile`'s other-format switch would mix it into the segment logic that JPEG relies on.

The fuzzer should follow the same path. Besides the JPEG, I keep a hand-made 1×1 grey PNG holding only IHDR, IDAT and IEND, and write the source metadata into it. Then comes a real property check: load the saved PNG into a fresh `TPictureMetadata`. If the source had colour chunks, the ones read back must match byte for byte, and otherwise the fuzzer calls `std::abort`, which needs `<cstdlib>`. When the source's PNG colour part is empty, which is probably always the case for a JPEG source, the check is skipped. The round trip relies on the writer and the reader agreeing, so a fuzzed chunk that one accepts and the other rejects would show up here.

The unit tests pin down the rest. Writing an empty object into a PNG leaves it unchanged. Writing the Nikon metadata into a PNG adds only iCCP. For each case, gAMA/cHRM, sRGB, iCCP, a paletted file and the two JPEGs, the chunk types and their order come out right after IHDR, ahead of PLTE and IDAT. Where exiftool and pngcheck are installed, they should read the same profile and find nothing wrong with the files.